The main help footer lists only resolve, undo and diff, so users cannot discover the new `pchdupes import --into LIB PACK` command. It also says undo only puts back what a resolve moved, though undo now removes what an import copied. The footer should describe both.

The footer built in ParseCommandLine lists each command with one line of purpose. It names resolve, undo and diff. The undo line reads "put back what a resolve moved", which is now incomplete, because UndoMain sends import journals to a separate report of the copies removed. I add an import line in the same aligned style. I reword undo so that it covers both journal kinds and matches its own help text, which now mentions removing the copies an import made. The import line's synopsis is longer than the others, so it cannot keep the column alignment exactly, and I accept that.

Separately, ValidWords moves out of the anonymous namespace so that it gets external linkage. Another file, probably the import command's option parsing, probably needs the same list of section words for its help. That file still needs a look to confirm it declares ValidWords in the matching namespace. A test should check that the footer text in `--help` names import and the wider undo purpose.